When a value is longer than its fixed-width field in the purchase or institution data file, the export quietly cuts it. A price such as 1234567.89 goes out as "1234567,8", and an item number or quantity that is too long loses characters, so the collecting organisation gets wrong figures. No one is told.

Such a value should never be cut. The run should log one error line for each value, naming the provider, the item and the column. That provider should get no data file. The run should fail and leave sending disabled.

Some other failures let the run end as a success and should not. One is a locked listing of a provider other than the last. Another is a leftover report file of another period that cannot be deleted. Both should hold back the closing lines and keep the entries disabled.

Today each value in the fixed-width line is padded or cut to its field width. The old comment on the price test says it outright: prices are "cut or filled to 9 characters". The fixture price 1234567.89 prints as ten characters under "%.15g", and the data file shows "1234567,8". Max-double prices end the run cleanly, with closing lines and send enabled, even though what went into the file is meaningless. The cause is the cutting itself: the writer treats width as a formatting matter when it is a limit on the data.

I would rather refuse than widen anything, because the widths are fixed by the organisation that reads the file. The line builder should check each value against its field. When any value does not fit, it should return no line and report which positions failed. The caller can then log one "HIBA:" line for each misfit, of the form "HIBA: 12345678, 100000. tétel, Tetelsorszam: A(z) "100000" érték nem fér el az adatállomány 5 karakteres mezőjében!". It should skip that provider's file and mark the run failed. The field tables with their names and widths probably need to live where both the writer and the messages can reach them, which is why they move into a shared header.

A provider with a bad value gets no file at all, not a file missing a line. In the new test, only the other provider's BI and KJ files appear, beside the error list. Every misfit in an item is reported, not just the first, so the test expects both the Tetelsorszam and the Vasaroltmenny lines. The error list holds exactly the logged lines.

The run's success rules need tightening alongside this. A locked listing used to count as an error only for the last provider, because the flag was cleared at each provider's listing step. Now any locked listing is an error line that holds back the closing lines and keeps send and cover note disabled; only that listing is skipped. A leftover report file of another period that cannot be deleted could be sent as this run's. So that case now ends the run at once. It logs only the error line, writes no "Text állományok elkészültek", leaves the error list empty and keeps send disabled. I also want no half-written file left under its final name after a failure. Beside the files already written, only the error list and the locked data file may remain.

Several existing tests change with this. The fixture price drops to 123456.78, which fits in nine characters. The expected data line becomes "0,25123456,78" and the listing shows "123456,78". The max-double test now expects the "-1,79769313486231E308" value in an error line and send disabled. The locked-listing data loses its "enabled" column because every row is now disabled.

The price round-trip test should keep only prices whose written form fits. I move the printing helpers ahead of the data so the random set can be filtered with them. I add more random cents values so that plenty remain after filtering. The list is then trimmed to an even length so prices still pair into Tegysegar and Bazisegysegar. Finally, the new test should pin down the error text with its width, the absence of the failing provider's files, the error list matching the log, and send staying disabled.